Slanted (rotated, not a right angle) memo text that is too long for its box sometimes gets squeezed into a word or even a letter per line. The result is unreadable and fits the box no better. Such text should keep lines of whole words and be cut by the box instead.

In MemoTextLayout, slanted text is fitted to its box by a loop. The loop computes how wide a line can be so that the rotated block still fits: `fits` is the smaller of (w − thickness·sn)/c and (h − thickness·c)/sn, but at least 1. If that is more than half a unit narrower than the current m_boxWidth, the loop re-lays the text at the narrower width and tries again. The trouble is that a narrower line often wraps into more lines. That makes the block thicker, which makes `fits` narrower still. When the text simply doesn't fit, the loop spirals down to a word or a letter per line.

I'll remember the width and the line count before each step. If the narrower layout adds lines, I restore the wider width, lay out again and stop. A narrower width that keeps the same line count is still accepted, so text that really fits still converges. The test should use flat, narrow slanted boxes and check two things: requiredHeight stays within a bounded number of lines, and the first line still holds the whole word "Slanted".